When no load can be judged because the profile declares no energy at the chosen setting, the verdict still says "0 of 7 loads judged, all within the limit". That claims the loads were within a limit that never applied. The zrqtool check output and the test window should simply say "0 of 7 loads judged" in that case.

JudgedLoadsText treats a count of zero judged loads like any result with no failures. Because failed is zero, it falls into the "all within the limit" wording. So zrqtool's last line for a profile with no energy at 100 J ends with "INCOMPLETE, profile "T" at 100 J: 0 of 7 loads judged, all within the limit" even though nothing was judged. I'll add an early branch for judged == 0 that returns "0 of N loads judged" using LOAD_COUNT. Doing it there, not at each caller, fixes both the zrqtool line and the window's lblOverall, which shares the same text.

The test window also needs rework. ShowOverall used to show only "Checked against …" until a load was tested. Now it shows the INCOMPLETE mark and the count from the start, and the profile and energy move to their own label, elided in the middle with the full text in the tool tip. This CLI test should expect the shorter ending, with status 6 and the stderr message unchanged.